The inverse DC stage spends much of its time moving 64-bit list entries, even though every block the packed format carries has positions below 2^24. We want a narrower-entry decoder used for those blocks so decompression gets faster, while the general 64-bit decoder stays for any length. The two must never diverge. Given the same value sequence, valid or damaged, they must produce the same runs and fail at the same point with the same message. Valid data must still rebuild the original block exactly. Otherwise the speedup could silently change output or error behaviour.

Today `DcDecoder` keeps its list as one `uint64_t` per entry, position << 8 | symbol, in a window [head, head + entryCount) of a fixed buffer. Insertions shift whichever side is shorter, so the cost is mostly memory moved. Positions in packed-format blocks fit in 24 bits, so a 32-bit word holds an entry and halves those moves. I am turning the class into `BasicDcDecoder<Word>` with `maxLength` = 2^(8·sizeof(Word) − 8) and asserting L against it in the constructor. Both widths get explicit instantiations, so the 64-bit path stays as it is for anything larger. Writing a second decoder by hand would duplicate the subtle validation logic, and that logic is exactly what has to match.

Width is not the only risk. I am also reworking the bisection in `nextRun` into a form without branches: it keeps [lo, lo + size] around the first entry that fails `passed` and then settles q with one final probe. An off-by-one there would show up as a different run or a missed error. `addFirstOccurrence` still computes the candidate position in 64 bits, so a huge v cannot wrap it in either width. For a damaged value the out-of-range checks, such as x >= length, have to fire identically.

In the tests I add a `traceRuns` helper templated on the decoder. It feeds the first min(n, 256) values as first occurrences, then calls `nextRun` with the remaining values and zeros once they run out, until L bytes are covered. It records each (symbol, length) and the exception text, if any, which needs `<utility>` for `std::pair`. The new test runs 600 seeds. Every tenth block is 20000 bytes, so jumps run far past the linear scan of 8 entries and reach the bisection; the rest are 600 bytes. On seeds with seed % 3 == 1 it overwrites one random value with something below L + 3, which can exceed any valid distance.

The test asserts that the runs and the messages are identical between the narrow and wide decoders. For undamaged seeds it also asserts there is no error and that concatenating the runs rebuilds x byte for byte. That pins down both agreement between the widths and correctness against the encoder. I am relying on `nextRun` either throwing or advancing, so the trace loop ends. That is probably true of the existing checks, but I should confirm a zero-length run cannot occur.